Several util sources each define their own file-local helpers with the same names: a debug channel accessor called debug() and a failure(reason) that builds an EpTypes::FailedOperationException. This repeats the same code and probably causes name clashes when these sources are compiled together. The project passwords code should have one shared failure helper and a debug accessor with a distinct name. Behaviour must stay the same.

Today this file has its own debug() accessor, which returns a static qvl_Debug on the "qvl_util::ProjectPasswords" channel, and its own failure() wrapper that returns EpTypes::FailedOperationException(reason). The other util sources use the same two names for their own copies. That duplicates code, and if these sources are ever merged into one translation unit, which is probably the concern, the anonymous-namespace helpers collide. The fix has two parts. I give the accessor a name tied to this file, passwordsDebug(), and update the two printf calls in mergeRecord. I drop the local failure() and pull in the single inline one from qvl_util::internal_failure with a using-declaration. That is better than giving failure a per-file name, because all the copies are identical.

I still need to check that this file already includes util/InternalFailure.h, directly or through another header, because the other util sources add that include. The channel name, the printf texts, and the exception type and text all stay as they are. A test should check that a failed operation still raises FailedOperationException with the same reason, and that the sources build cleanly when compiled together.